The ODBC driver tests carry more than they need to. Section banner comments split the file into headed blocks that add nothing the test names don't already say. Several tests also tack extra assertions onto their main point: decimal and date binding in the text-statement binder test, a parameterless call in the procedure-call test, and ASCII detection in the UTF-8/UTF-16 round-trip test. The file should be flat and lean, with each test asserting only what its name promises, so that a failure points at one behaviour. The same trimming is under way in neighbouring test files.

The file now has a fixture, OdbcSqliteTest, plus free tests grouped under banner comments: connecting, statements, the statement cache and parameters, transactions, recordset rows, scripts and text. The test names already say what each test covers: OdbcOpen, OdbcParameterBinder, OdbcProcedureCall, OdbcText and the fixture cases. The banners only repeat that grouping, and they go stale as soon as a test moves. I'll drop them all and let the test names carry the structure. I'll keep single blank lines between tests so the layout stays readable.

The bigger issue is tests that cover more than their names say. TextStatementValuesKeepTheirDeclaredSizes is about text values: the ASCII versus wide choice between SQL_C_WCHAR and SQL_WVARCHAR, and the switch to SQL_LONGVARCHAR for a 9000-character string. Its last lines move on to a Decimal(-1005, 3) slot with SQL_NUMERIC and 3 digits, and a Date slot with SQL_TYPE_TIMESTAMP. Those are real behaviours, but they aren't about text sizes. I'll end the test at the long-string check. The binder still maps decimals and dates the same way; this test just stops claiming to check it. Whether another test covers those mappings still needs a look, and if none does, they deserve a test of their own with a fitting name rather than a tail on this one.

CallsWithEveryParameterInOrder works the same way. It checks the marker order, that @RETURN_VALUE comes first, and that an injected name such as "X(1)}; DROP TABLE ART; {CALL Y" is rejected with Error. After that it asserts that a call with no parameters becomes "{CALL P}". A call with no parameters isn't "every parameter in order", so I'll drop that line. The rejection check stays, because it guards the name that goes into the call text.

Utf8AndUtf16RoundTrip checks the surrogate-pair length, a round trip, a malformed byte becoming U+FFFD and an unpaired surrogate becoming U+FFFD. It then also checks IsAscii on "MG66_CODART" and "Perù". IsAscii is a different function. The binder test already leans on it indirectly, since non-ASCII text picks SQL_C_WCHAR. I'll remove those two checks so the test is only about conversion.

Nothing in the production code changes. The connecting tests, StatementsGoVerbatim, the savepoint tests, RowWithoutKeyIsNeverWrittenTwice and SqlServerWritesTheFirstRowAndReadsItsIdentity keep their bodies as they are. There are a few edge cases to watch. Removing a comment right after a closing brace must leave exactly one blank line between tests. None of the removed lines declare anything that later lines use. The dec local exists only for its own two assertions, so removing it breaks nothing. The file should still compile, and the Decimal and Date includes stay, since other code in the file may use them.

This fits the same pass over the other test files: the Variant tests lose near-duplicate CStr, Text and CLng cases; the program-object tests lose refuseUnload and the release-order logging; the form test loses its lookup service. For this file, the thing to confirm afterwards is that every remaining test still passes and asserts exactly what its name says. The text binder test should still hold the ASCII, wide and long-text slot types. The procedure-call test should still hold the order and the rejection. The text test should still hold both U+FFFD replacements.